The AVX2 and AVX-512 builds of the cascade kernel still move samples in and out through the SSE2 path, four samples at a time. Converting the input channels into interleaved double pairs and mixing the wet pairs back into the channel buffers, with peak and NaN tracking, therefore gets no benefit from the wider registers those builds already require. I want those builds to handle eight samples per step for both jobs. The output, the input and output peaks and the NaN detection must stay the same as today, for mono and stereo, in both delta and wet/dry mode, and for any buffer length.

Today `runCascadeAvx2` and `runCascadeAvx512` instantiate `runCascade<Avx2, Sse2>`, so the second template argument, the pair interface, is plain SSE2. In `cascade`, the input loop calls `PI::inputs` on blocks of four samples and then finishes one sample at a time with `PI::store` and `PI::input`. The output loop calls `PI::mixOuts` on blocks of four pairs and then presumably falls back to the single-pair `mixOut`. Both strides are hard-coded as `t + 4 <= ...; t += 4`, so no pair interface can process a wider block, even if it offers one.

I will give each pair interface a `batch` constant and have the two loops step by `PI::batch`. `Sse2` and `Portable` get a batch of 4, so their behaviour does not change. I will also add an AVX2 pair interface that derives from `Sse2`, which keeps `input`, `store` and the single-sample `mixOut` and replaces only the block operations, with a batch of 8. I prefer this to folding the pair code into `Avx2` itself because `Avx2` is the cascade-kernel parameter, and the two template slots should stay independent. Calling the SSE2 block routine twice per eight samples would just repeat today's work.

The block input applies the same finite-or-zero mask as SSE2, testing `x - x == 0`, which is false for infinities and NaN. It then interleaves the two channels with `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps`. Those work within each 128-bit lane, so `lo` holds pairs 0, 1 and 4, 5 and `hi` holds pairs 2, 3 and 6, 7. The four stores to `to[0]`, `to[2]`, `to[4]` and `to[6]` have to follow that layout. The block mix loads the eight float pairs as two vectors. A `_mm256_shuffle_ps` with selectors 2,0,2,0 or 3,1,3,1 separates the channels but leaves the samples in the order 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_pd` with `_MM_SHUFFLE (3, 1, 2, 0)` on the 64-bit halves puts them back in order. For mono, only the first channel is mixed and only its samples reach the peaks. This is why the mono masking that `Sse2::mixOut` does with `_mm_move_ss` is not needed in the wide path.

Peaks need their own type, because the wide mix accumulates into 256-bit registers while the tail samples go through `Sse2::mixOut`. The new `Peaks` holds an `Sse2::Peaks` for the single samples and 256-bit input, output and NaN accumulators. `all()` folds both halves into one `Sse2::Peaks`, and `inputPeak` and `outputPeak` report from that. I still need to check what else `runCascade` calls on `PI::Peaks`. If it reads a NaN flag through another accessor, or copies or merges peaks between jobs, the wrapper must support that too.

`runCascadeAvx2` and `runCascadeAvx512` both switch to the new pair interface. The AVX-512 build already relies on AVX2 kernels for the cascade, so that is consistent. The wider stride has one effect: a tail of four to seven samples, which used to get one SSE2 block, now runs entirely through the single-sample path. That is correct but slightly slower for short buffers. The loops still begin at `from`, and for the mix at no earlier than `numBands - 1`, so the blocks need not be aligned. That is why every load and store is unaligned.

A test should run the AVX2 pair interface next to the SSE2 one and check that they agree. It should cover mono and stereo, delta and wet/dry mixing, and lengths at every residue modulo 8. Inputs should include infinities and NaN, which must be zeroed on input and still flagged through the unordered compare in the mix. The test must also pin the sample order after the lane shuffles, plus the peaks and NaN state after a mix of wide and single-sample steps. Since the wide mix uses separate multiply and add, I should also check whether the AVX2 build flags let the compiler contract these into FMA. That would make results differ from SSE2 in the last bit.